For the laser distance sensors (OPT), the family can list its parameter-file keys, but it cannot say where each key appears in the dialog or what it is called there. A user or tool looking at a parameter file sees raw names such as "Q1Schwelle" or "TriggerFlanke" and cannot tell which page and field they belong to, in German or English. The OPT family should provide, for every key, the page it sits on, its caption in both languages and its unit, in page order. The other device families are getting the same.

At the moment the OPT code provides OPTFileKeys(), the table of keys for the family's section in parameter files, along with converters such as OPTDistanceMM and OPTAnalogMilliAmps. There is nothing that connects a key to the page and field that edits it. The record-family base class is being extended with a Captions(language) override. That override walks a per-family list of key captions, looks up the page title in the translation catalog, picks the English text when language is 2 and the German text otherwise, and returns the unit. It keeps a reference to that list, not a copy, so the OPT list has to last for the whole program.

To get that lifetime I plan to use a function that returns a reference to a function-local static vector. The header gets OPTKeyCaptions() next to OPTFileKeys(). It is initialized lazily and it is safe to reference from the family's constructor. The SPOT, PYR and COIL families use the same form, so all four look alike. I keep the captions as a separate table instead of adding fields to each file-key entry. The file-key table is ordered the way the file is written, while the captions follow the page order, with general settings on page 13, the Q1–Q3 outputs on page 10, analog on 11 and trigger on 12. Merging the two would tie those two orders together.

Each entry has the key, the page number, the German caption, the English caption and a unit string. Distances use "mm" and the trigger time uses "ms". Choice fields get an empty unit. The German captions contain non-ASCII characters such as "ü", "½" and "−". The family decodes them with fromUtf8, so the source file has to stay UTF-8. Keys are decoded as Latin-1 and are plain ASCII.

A test should check that every key in OPTFileKeys() has exactly one caption and that no caption names a key that does not exist. Probably it should also check that the page numbers resolve to non-empty catalog titles. It should also check that language 2 gives the English text and any other value gives the German text.